The AES store plugin keeps its encryption key and lazily built cipher in loose fields beside a bare mutex, so nothing ties the lock to the data. It should use the project's shared guarded-state wrapper, like the other classes, so unlocked access cannot compile.

Today `mutex_` sits beside `encryptKey_` and `aesCrypt_`. `objectForKey` and `setObject` each take a `lock_guard`, and the member `aesCrypt()` builds the cipher from `encryptKey_` on first use. It silently relies on its caller holding the lock. I will put both optionals in one `Keys` struct inside the wrapper. I will make `aesCrypt` static and pass it `Keys&`, so it can only be reached from within a step on `keys_`. Keeping it as a member would let it touch the fields unguarded again. `objectForKey` has to use `write` rather than `read`, because the first decrypt may build the cipher. The constructor stores the loaded key through `set`.

`fileStorePlugin_` stays outside the wrapper and is still called inside the step. I still need to check whether it has its own locking. In `setObject`, a null value forwards to `removeObjectForKey` before any step begins, so the locks do not nest. Tests should cover a set/get round trip, a fresh plugin returning empty until its first write creates a key, and concurrent reads and writes.